The local mosquitto helper that the broker tests and the benchmark share has grown past what its callers need. It has an options struct, a TCP polling loop, a polite shutdown, a CA plus a signed server certificate, and a subscriber that callers must poll until it is ready. That makes it long to read and awkward to set up in a one-line test. I want it cut down to what the tests actually use: a broker with an optional user and password and optional TLS for localhost, and a subscriber that is ready as soon as it is constructed. The settings test should then be able to run against a real broker without ceremony.

Today LocalBroker takes an Options struct with user, password, an anonymous flag, tls and a messageSizeLimit. start() polls with a QTcpSocket up to 500 times with QTest::qWait in between. stop() sends terminate, waits, then kills. TLS is set up by generating a test CA, a server key and CSR, and a signed server certificate with a SAN for localhost and 127.0.0.1, all through a run() helper. BrokerSubscriber takes a filter and records a retained flag per message. Callers have to QTRY_VERIFY(ready()) before they publish anything. Most of this exists for cases I no longer need. I want the settings test to be able to write LocalBroker(user, password, true) and a BrokerSubscriber on the next line.

I'll replace the struct with a constructor taking user, password and tls. Anonymous access follows from whether a user is given, and messageSizeLimit goes. That means I need to check every caller: any test still using the options struct, messageSizeLimit, anonymous with a user, publish's retain argument, path(), or dropClients' return value has to change or go. The BrokerClient and GUI tests that use these are being trimmed or moved alongside this, but I still need to search the whole tree.

For readiness, I'll stop probing the port and instead read the merged output until mosquitto reports " running". Each wait is bounded by waitForReadyRead(10000), and the loop ends if the process dies. The output read so far becomes error(), which is more useful than the old last-gasp readAll. That relies on mosquitto logging to the captured channels, probably stderr by default, so the check needs confirming on the versions we run. stop() becomes kill plus wait. With persistence false there is nothing to flush, and start() after stop() still reuses m_port, so the outage scenario keeps working.

For TLS, one self-signed certificate with CN and SAN DNS:localhost serves as both cafile and certfile. caFile() returns that file. The SAN no longer covers 127.0.0.1, so TLS clients must use "localhost", which clientArgs already does and the settings test sets as host. The setup commands run through sh -c with a cd into the temp dir via QProcess::execute, so their output lands in the test log. On failure, error() holds the failing command. The user and password are wrapped in double quotes for sh; that works for spaced passwords like " neu 2 " but would break on quotes or dollar signs, which test passwords don't need.

dropClients() will walk fds 0 to 4095 rather than read /proc/self/fd, accept only AF_INET peers, and return nothing. The listener binds 127.0.0.1, so peers should be IPv4. A dual-stack socket reporting a v4-mapped AF_INET6 address would be missed, though, and so would fds at 4096 or above. I should confirm our client's sockets fall inside both limits. BrokerSubscriber will wait in its constructor until SUBACK shows, drop the retained field and the filter, and use the format "MSG %t %x". The parser offset therefore moves from 6 to 4. Topics with spaces still parse because the hex starts after the last space. last() uses value(size-1), which yields an empty QByteArray when nothing arrived.

The test that matters is brokerFields. It should show a refused password reported with the broker's reason, and the password typed into the dialog ending up in the keyring rather than the settings file. After that, the run should reach a TLS broker with a user, and the watcher should see it. It should also show that start() fails with a readable error when openssl is missing.